Emptying the trash cleans up the chosen saves and the selection with its own copy of logic that LibraryPage::forgetRemovedSaves already has. Meanwhile forgetRemovedSaves walks every save in the library. Saves that have left the library should be forgotten in one place, and the cost should stay small however big the library grows.

Today forgetRemovedSaves returns early when nothing is selected or chosen. Otherwise it walks all of m_curator.library().saves and marks which chosen ids and which selection survive. confirmEmptyTrash does not call it. Instead it repeats the job by looking up each chosen id with library.save(id) and clearing the selection. The two copies already differ: after emptying the trash the selection goes to nullopt, but forgetRemovedSaves falls back to a remaining chosen save. I will keep that fallback. Emptying the trash should then behave the same as any other removal, though that still needs a look.

The lookup form is the better of the two, so I will move it into forgetRemovedSaves. The cost then depends on how many saves are chosen, not on the size of the library. The early return is no longer needed, because an empty m_chosen and an unset m_selection already cost nothing. Iterating std::as_const(m_chosen) avoids a detach. The rule that fewer than two survivors clear the chosen set stays the same. Then confirmEmptyTrash calls forgetRemovedSaves. Tests should cover four cases after emptying the trash: chosen saves shrinking to one, to zero, and to two or more, and the selection being removed while other chosen saves remain.